When the D-Bus connection is up but the bus refuses the tray item's service name or objects, the tray icon is still treated as a D-Bus item that can never appear. Tray setup then doesn't settle properly, and the fallback behaviour is held up. In that case the item should count as unusable, so the tray falls back as it does without a bus.

Right now the TrayIcon constructor creates a StatusNotifierItem whenever m_bus is connected. It sets the icon and wires registeredChanged and registrationFinished to update(), whether or not the item actually got its name and objects on the bus. If the bus refused them, no watcher or host can ever show the item, but we keep waiting on it as if it might register. I'll check isServed() right after construction. If it's false, I delete the item and null m_item. The icon and connections then go under a separate "if (m_item)" block, so there is no separate no-item path to maintain.

In update(), the "answered" condition currently needs m_item to be non-null when a watcher is Present. Without an item the registration would then never count as answered. I'll invert that so a missing item counts as answered.

Tests should cover three cases: a refused name leaves no item and update() settles; Watcher::Absent is unaffected; a served item still waits for registrationAnswered().